The two parameterised test suites on change streams each define their own identical case struct, holding a pattern name, pattern and frames per call, along with a matching printer. I want a single shared definition in the change-streams support header, so the tables stay in step and new suites can reuse it.

Right now the offline suite MovesBehindChanges has MoveCase and the real-time suite MovesBehindChangesInRealTime has RealTimeMoveCase. Each struct carries a name, a changestreams::EPattern and a call size in frames. Each has its own PrintTo that writes name, a slash, then the call size. The copies are the same but for their type names, and each sits in its own anonymous namespace. The support header already owns EPattern and the NamedPattern table kPatterns, so the case type belongs next to those.

I'll declare the struct and PrintTo in the changestreams namespace of the header and include <ostream> there for the pointer parameter. The PrintTo body goes in the support source file, not inline in the header. Because PrintTo sits in the same namespace as the type, gtest finds it through argument-dependent lookup, which it couldn't do if I used a plain using-declaration. Each test file then imports the type with a using-declaration, drops its own struct and printer, and no longer includes <ostream>. The name generators keep producing name_call. A build plus both suites running with the same test names would confirm nothing changed.